The self-updater's downloads are supposed to give up on a server that has effectively stalled long before the whole transfer's time limit runs out. That works for a server that stops sending or sends a byte at a time. It fails for one that sends short bursts with long pauses between them: each burst restarts the stall check, so the download drags on until the total time-out. A transfer whose rate over the recent window falls below the floor should be ended and reported as too slow, with a message that says why. A slow but steady download should still finish.

Today http_get hands the stall check to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, fed from limits.low_speed_bytes_per_second and limits.low_speed_time. libcurl judges the speed from an average over only a few seconds. Whenever a burst lifts that average above the floor, its low-speed timer starts over. A server that sends a burst, waits most of the window, then bursts again therefore never trips the limit, even though far less than the floor arrives over the whole window. Only the total timeout ends such a transfer, which defeats the purpose of having a floor.

I want the floor judged against what came over the whole recent window. I have a LowRateRule in platform/low_rate_rule.h that takes a floor, a window and a start time. It reports stalled() given a time and the bytes received so far, and reason() gives a text for the failure. I'll drive it from libcurl's transfer-info callback. libcurl calls that about once a second even while nothing arrives, so a transfer that has stopped is still checked. This needs CURLOPT_NOPROGRESS set to 0, CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA pointing at a small Progress struct that holds the rule and a too_slow flag. Returning nonzero from the callback aborts the transfer. The alternative, tuning libcurl's own options with a longer time, doesn't help, because the reset-on-burst behaviour stays.

Edge cases matter here. The callback runs inside libcurl, so no exception may escape it. If recording a sample throws, probably from memory, I return 0 and let the transfer go on rather than unwind through C code. When I abort, libcurl returns an error code of its own. So after the size check I test progress.too_slow before the generic error text and fail with "the transfer was too slow - " plus the rule's reason(). The oversize check stays first, so a too-large answer still reports its size.

The limits struct changes with this. low_speed_time in seconds becomes low_speed_window in milliseconds, defaulting to 30000, and its comment now describes the rate over the window. Every user of the old field still needs a look. The header comment should speak of a floor on the rate instead of a stall timeout.

Tests should pin down four things: a package that stops, one that comes a byte at a time, and one in bursts averaging under the floor are all ended with the exact "too slow" text, well before the total timeout. A slow but steady package is installed. The updater tests' general timeouts should be large, so a loaded machine can't end a case by the wrong rule. The hang cases should set their own short total timeout, and the package one expect "Operation timed out".